When "Sujets différents" is checked, saving still writes only the two panes (the subject and its answer key), so the other subjects the user asked for are never on disk. The user has to regenerate and save each sheet by hand and end up with scattered files. Saving with the option checked should also write every subject of the set into one RTF file and every answer key into a second one. These files go beside the chosen name, one sheet per page, in the set's order, on the current printer's page (A4 when there is no printer).

Today the saving code has SaveWorksheet, which streams each pane to its own file through WriteWholePane, and SaveGiftFile, which writes a byte string with platform::ReplaceFileContent. When that write fails, SaveGiftFile throws a PlatformError carrying CannotCreateFile and the file's native absolute path. A set of different sheets does not live in panes. It is a SheetSet of subject and answer-key documents, and JoinSheetDocuments can turn those into RTF bytes for a page. So the GIFT path is the model to follow, not the pane path. I'll move its write-and-throw body into one WriteWholeFile helper. Then SaveGiftFile and the new set saving report a failure with exactly the same message.

For the names, I'll start from SaveFileNames(chosenName).subject. That already settles the extension question the way the answer key does. I'll cut it at ExtensionDot and append "_Sujets.rtf" and "_Corriges.rtf". The files then sit next to the regular worksheet without overwriting it. The page comes from SavedPage on CurrentPrinter's PageLayoutOrA4, the same as the panes use. Subjects are written before answer keys. If the subjects file fails, the exception stops the answer keys from being written, and an earlier file stays whole because ReplaceFileContent replaces a file in one piece. The header should state all of this.

In the form, btnEnregistreClick returns early on a cancelled dialog and saves the panes as before. It calls SaveSheetSet only when DifferentSheetsAsked holds. That requires a prior worksheet and a subject count above zero, so typed panes still save as they are. Tests should pin down the two derived names, with and without an extension, and the error text naming the file. They should also check that a failed subjects write leaves the answer keys unwritten.